The editor assumes every file is Windows-1250. When a UTF-8 or ISO-8859-2 file is opened, Polish letters show up as garbage, and saving writes bytes nobody intended. Opening should decode the file from its actual encoding, which is detected or chosen by the user, into the editor's Windows-1250 text. Saving should write the text back in that same encoding. If a file can't be converted without losing characters, the user should be told. Saving should refuse to write characters the target encoding lacks. An unedited file should round-trip byte for byte.

Right now LoadLinesFromFile reads the file with ReadFileBufferOrRaise and cuts the raw bytes into lines with KrqCutLines. It never looks at what encoding they are in. SaveLinesToFile works the same way in reverse. It adds up line.size() plus the break size to reserve space, then WriteLines copies each line and its break into a 1 MiB buffer. Any line too large for the buffer goes straight to WriteFully. Everything is treated as Windows-1250, so a UTF-8 document is garbled on screen. Because the bytes pass through unchanged, an unedited file happens to round-trip. As soon as the user types ą, though, the file ends up mixing encodings.

On load, I'll decode in place. DecodeInPlace takes the buffer and either the requested encoding or DetectEncoding over a string_view of it. It returns a TDecodeReport, and I hand that back to the caller so the UI can set the status panel and warn when the decode was lossy. Decoding in place is possible because going to a single-byte encoding never makes the bytes longer. That keeps the existing zero-copy TKrqLoadedBytes ownership intact and avoids a second buffer. When a character can't be mapped, the bytes stay as they were. The report's Encoding then presumably reads Windows1250, which matches what the UI message says.

On save, the line's byte length no longer equals the output length. The reserved size is now built from EncodedSize per line, plus a BOM for Utf8Bom. In the same pass I total CountUnencodable. If any characters can't be encoded, I throw EKrqError with "Cannot encode N characters of PATH as ENC" before WriteFileSafely runs, so the old file is never touched. Inside WriteLines, `need` has to budget three bytes per character for UTF-8, because the buffer is filled by EncodeTo writing directly into it. Lines that exceed the buffer are encoded into a temporary string, except in Windows-1250, which still writes the line as is. I prefer this over encoding the whole document into one string first, since that would undo the streaming design for large files.

Round-tripping has one subtlety: the missing final line break. For files in other encodings, I record in a new Impl field, unbrokenSerial, the serial that was current when the last byte of the file was neither LF nor CR. At save time, lastBreak is true unless that serial still matches and the encoding is not Windows1250. The result is that an unedited UTF-8 file without a trailing newline is written back without one. Once anything is edited, the usual convention of always writing a break applies. The case of Windows-1250 itself stays exactly as before. I also have to subtract one break from the reserved size when the final break is left out, but only if there are any blocks. When lastBreak is false, WriteLines breaks out of the loop when it reaches the address of the last line.

Beyond this file, the header signatures need to change, with default arguments so existing callers keep compiling: std::nullopt for load and Windows1250 for save. The model's wrappers need the same change. The main form has to keep a docEncoding_ and pass it to SaveLinesToFile.

Tests should cover:
- a UTF-8 file with a BOM and one without, each saved unchanged and matching byte for byte, including a file with no trailing newline;
- that an edit brings the final break back;
- that a character with no mapping leaves the raw bytes in place and the report says so;
- that saving a character ISO-8859-2 can't hold throws the exact message and leaves the target file unchanged;
- that a line over 1 MiB in UTF-8 goes through the direct-write path correctly.